Widget code converts float sizes and positions to whole pixels with plain static_cast<int>. When a width, height or computed draw position is out of int range or not a number, the result is undefined, and a bad size can become a garbage frame or bitmap dimension. Label frames, label drawing positions and bitmap drawing should turn such values into sane, bounded integers.

Today V_Widget::AddLabel creates a label's V_FrameWidget with static_cast<int>(width) and static_cast<int>(height). DrawLabels, when the label offset is not whole pixels, computes static_cast<float>(px) + dx and casts that to int the same way. The bitmap widget's DefDraw also hands static_cast<int> of its float width and height to DrawBitmap. A float-to-int cast of a value outside int's range, or of NaN, is undefined behaviour, so a corrupt or extreme size reaches the frame constructor or raster device as an arbitrary number. The int_range.h header already has to provide what the frame and grid code relies on, since that code is switching its include to it, so I'll route these conversions through its ClampToInt. I won't write a separate local guard in each place.

I'm pulling in the header and a using-declaration for ClampToInt and replacing the casts at these call sites. Whole-pixel label drawing, where dx and dy are added to int coordinates directly, stays as it is. Tests should pin down that in-range values convert exactly as the old cast did. They should also check that huge positive and negative values and NaN each give a defined bounded int at these call sites. I still need to check what ClampToInt returns for NaN and whether it truncates like the cast.